The scripted test double for user interaction cannot handle the new timed notice window or the status messages that the interaction interface now offers. Tests that reach a notice fail or cannot simulate the user's "always show" choice, and status texts go unrecorded. The double should script notices by text fragment and keep the shown status texts for checking.

The scripted interaction keeps a queue of expected steps (Pergunta, Mensagem, Abrir, Salvar). Each override calls proximo with a type, an icon and the shown text, and answers from the matching step. The interface now also has a notice dialog, where the user's check box decides whether it appears again, and a status window. The GUI implementation of these uses real widgets, so tests need a scripted counterpart. I add an Aviso step type and a builder, esperaAviso(trecho, sempreExibir). It stores the check box state in the existing resposta field as Sim or Nao, so the Passo struct stays unchanged.

exibeAviso looks up the next Aviso step with no icon and returns whether the answer is Sim. When proximo returns null it falls back to the caller's sempreExibir. I would rather keep the dialog's own default than invent one. Status windows ask the user nothing, so they are not scripted. mostraStatus only appends to a QStringList that tests can read through status(). Tests should check the returned choice for both states and the order of recorded status texts.